Decoding large RLE-compressed BMP files (RLE4, RLE8 and RLE24) is slower than it should be. Each decoded pixel repeats work that is the same for the whole run: it looks up its address in the output image from scratch, and for encoded runs it looks up the same palette entry again. Long runs of one colour, which are exactly what RLE is good at, pay the most for this. Make run decoding cheaper per pixel. The decoded images must stay byte-for-byte identical, including clipping at the right edge and black for palette indices beyond the colour table.

Right now both `EncodedRun` and the literal-run path decode pixel by pixel. Each pixel goes through `PutIndex` or `PutColour`. `PutIndex` checks the index against `header_.Palette` and falls back to `kBlack`. `PutColour` then calls `image_.Pixel(x_ + i, header_.ImageRow(row_))` and copies three bytes. The literal path also re-tests `header_.Compression` inside the loop for every pixel. In an encoded run the palette entry, or the pair of nibble entries for RLE4, never changes across the run. The row never changes either, so most of this work is repeated.

My plan is to hoist everything that is constant per run. For encoded runs I resolve the colours before the loop. I keep a two-entry array of BGR pointers indexed by `i % 2`. For RLE8 both entries point at the same palette colour. For RLE4 they point at the high-nibble and low-nibble colours. For RLE24 both point at a small local array built from `value` and the next two data bytes. The loop then does no branching or bounds checks. The palette bounds check moves into a `Colour` helper that returns a pointer instead of writing a pixel, so the black fallback for out-of-table indices stays exactly as it is. I could keep three specialised loops per mode, but a single alternating-pointer loop covers all three modes and is shorter.

For the destination, I compute the address once per run with a `Target` helper and then advance by 3 bytes per pixel. This assumes pixels in one image row are contiguous at 3 bytes each. That matches the 3-byte BGR writes `PutColour` does, but I still need to confirm it against how `image_.Pixel` lays out memory. If rows carried padding between pixels, this would break. Padding at the end of a row does not matter, because `Visible` clamps the count to `header_.Width - x_`.

Edge cases come next. `Visible` can return zero or less when `x_` is already at or past the width. In that case I must not call `Target` at all, because the pixel address would lie outside the picture. So the pointer is only fetched when `visible > 0`. The row used is the same `header_.ImageRow(row_)` as before, so the existing assumptions about row validity do not change. For RLE24 the `Has(2)` check and the `pos_ += 2` advance stay before any writes. `x_ += count` still uses the unclamped count, and so does the `pos_` advance with its padding in the literal path.

In the literal path, I default the source pointer to `p + 3 * i`, which is the RLE24 case. RLE4 and RLE8 override it with a `Colour` lookup. The old code treated anything that was not RLE24 or RLE4 as RLE8. The new code tests for Rle8 explicitly. Probably only these three compressions reach this code, but that is worth confirming.

Tests should check that the output is byte-identical to the current decoder across several cases. These are encoded and literal runs in all three modes, RLE4 runs of odd length (so the nibble alternation ends on the high nibble), runs clipped at the right edge, runs that start at or beyond the width, and palette indices beyond the table producing black.